When a later launch passes the running window a selection that includes a folder, the window rejects the whole launch with "暂不支持文件夹" and keeps the previous selection. Users want folders handed over on a later launch to be taken like files. Each folder should show as one item with its contents summarised. A selection of folders and ".enc" files should be set to decrypt.

Today the single-instance test expects a later launch carrying a folder to be turned away. The warning is "暂不支持文件夹", the shown list stays at "a b.jpg" from the case before, and the mode stays "encrypt". Folder support is probably arriving elsewhere, alongside relative paths on result rows and a left-alone count. So the expectation should flip. The folder becomes a single row listed first, with its walk's summary "folder · 0 个文件 · 0 B", then "猫 a.enc". The mode becomes "decrypt", because folders plus ".enc" files count as a decrypt selection, and there is no warning.

The test ends by launching again with no arguments and checking the selection is untouched. That check hard-codes {"a b.jpg"}, which only held while the last case was refused. I'll compare it to the last case's shown list through std::rbegin(cases) so it follows the table, which needs <iterator>. The test should pin down three things: the folder's position and summary text, the mode a mixed folder-and-".enc" selection picks, and that an empty relaunch keeps whatever the last accepted launch set.